Logging a trade falls apart when something outside the form goes wrong. If the quote service can't be reached, the stock search looks exactly like "no matches", so a trade can't be logged at all. A failed write, such as a database that became read-only, gives the user nothing useful to act on. The form should say when the quote service is out of reach. It should still offer the stocks it already knows, and it should accept a ticker typed in full at a typed price. Write failures should be explained in plain English and Swedish. The form should also expose whether a search is still waiting, so the UI and tests don't have to guess.

Today `LatestSearch::run` asks the market for a plain vector of instruments and returns it, or nothing if a newer search has started since. The view model's `search` hands that vector to the sheet and the panel. An empty vector can therefore mean two things: the service answered "none", or it never answered. The view model has no way to tell them apart. Nothing records that a search is in flight either. That is why the sheet test waits for the "No matches" line to become visible, which only works because the answer happens to be empty. Error state is a pair of fields that `pick` resets by hand. A save that fails for a reason other than a refusal has no text of its own.

The root cause is the return type of the search. I will have it return a small result type instead. It carries the instruments under `found`, plus whether the service was out of reach, and comes from the market's `findInstruments`. The existing newest-answer tests then read `found[0]` and `found.empty()`. I prefer this to adding a side channel on the view model for "last call failed". The reachability belongs to the answer, and the answer is already what the newest-wins logic discards.

The view model keeps the trimmed search text and a pending flag. The flag is set only when the text is non-blank. The edge case I want pinned down is two overlapping searches. When the older one is dropped, the flag must stay set and the results stay empty until the newest answer lands. Blank text asks nothing and is answered at once. With this in place, the sheet test can wait for the search to stop pending and then check the no-matches line, instead of racing it.

Offline, the results should merge the built-in lists with instruments already stored. The quote toggle should turn off, since no quote can come. The harder part is accepting a typed ticker, which needs careful rules. A known suffix such as .ST or .CO decides the currency. A bare all-capitals word is taken as a US listing in USD. Lowercase words not in a built-in list, and known names like "VOLVO", are treated as names and refused with the pick-stock error. An instrument already on record is accepted even if its suffix isn't recognised. An unknown suffix such as .ZZ is refused, and so is .L, because those are quoted in pence. A missing price gives the price error. Selling a typed ticker must still be capped at the holding. While the service is reachable, a ticker it doesn't know must not be taken as typed.

For write failures, a failure that isn't a refusal should propagate out of `save`, with `saving()` back to false. The caller then passes the exception to a report method, which sets the error text while leaving the validation error empty. The text depends on the cause. A read-only database gets its own wording. Another SQLite failure includes SQLite's own message. Anything else includes the exception's what(). A refused record names its reason. Each text has a save form and a delete form, in English and Swedish. I will probably look at the SQLite extended error code to spot read-only. The next validation failure replaces a reported error, and a successful save clears it. `pick` should go through one clearing helper rather than resetting fields by hand.

The tests cover both sides. For the failure texts, they build real failures: writes refused on the ledger, a bad statement, an invalid record, and a plain runtime_error. For the offline behaviour, they use a ledger pointed at a closed port. A table of typed tickers checks the saved ticker, currency, "typed" price source, shares and price, or else the error and an unchanged record count.